`board-offset --software` runs without warning, yet its result lands in the CalibrationData word that also holds the stack voltage gain (bytes 22-23). After it, the stack voltage reads wrong until it is calibrated again, and nothing tells the user. The command should refuse to send anything unless the user passes `--overwrite-stack-gain` to say they know this. When it does run, the saved record should note what it overwrote, and the user should be told to recalibrate the voltages. Options that only make sense for `--software` should be rejected with `--hardware`. `system-voltage` should refuse a reference that is implausibly far from its reading before anything reaches the device.

Today `BoardOffsetCommand` validates and types `--seconds` into `txtBrdOffTime`, then calls `SeparateRun` with either the hardware or the software run kind. `SeparateRun` shows `Frame1` and any hidden trigger button, checks limits, warns about the config and returns `Outcome` of a plain `Run`. Nothing in that path knows that the software run's result is stored in the word of CalibrationData that also carries the stack voltage gain (bytes 22-23). A user who runs it loses a valid stack calibration with no hint. The hardware path has no such side effect, so it stays as it is.

I want a refusal by default, with an explicit opt-in. If neither `hardware` nor `overwrite` is set, which means `--software` was chosen since the parse callback demands one, I print the explanation and return `kExitUsage` before `SeparateRun`. The message says nothing was sent to the device, and that holds because only the form's text box was touched. I could have used a confirmation prompt like the one that guards writes to the data flash elsewhere. But `--yes` already answers prompts, so scripts would sail through. A dedicated flag makes the damage something the caller names. The explanation lives in one constant, used both in the refusal and in the note printed when the run goes ahead.

The run's record should carry the fact as well, so someone looking back can see that the stack gain was clobbered. `Session::Run` already takes an `extra` callback returning Json. I give `SeparateRun` an optional `extra` argument, defaulting to null, and forward it through a lambda. The hardware and other separate runs behave as before. The software run passes `overwrites: "Stack voltage gain"` plus the note. On `kExitOk` I tell the user to run `calibrate --voltages`. On failure I stay quiet, because `Outcome` now probably reports any effects that did happen along with the restore hint.

On the CLI side, `--seconds` is only meaningful for the host-sampled run, so it excludes `--hardware`. The new flag excludes `--hardware` too, since it would be meaningless there. The command lambda now also captures the `software` shared_ptr. CLI11 writes into these values at parse time, so the storage must live as long as the command even though `software` itself is not read in the body. A comment records why.

For `system-voltage`, the session now has a guard: settings read from the config folder, with `--max-correction` able to override them. After the meter readings are in and before `WarnAboutConfig` and `Run`, I call `s.Cleared(kind)`. It prints each objection, says nothing was sent, and returns false, which maps to `kExitUsage`. `GiveReference` now takes `s.station()` rather than the form, probably so the reference is placed where the station's objections can see it. I still need to check that `GiveReference`'s other callers match its new signature.

Tests should pin down several things. `board-offset --software` without the flag exits with usage, and no bus transfer happens. With the flag it runs, and the stored record holds the `overwrites` and `note` fields. `--hardware --seconds 3` and `--hardware --overwrite-stack-gain` fail to parse. `--hardware` alone behaves as before. `system-voltage` with a reference far outside the guard's percentage is refused before any run starts, and the same reference passes once `--max-correction` is set high enough.